When a longer pinyin split builds on the sentence of a shorter one, the answer should follow from what was actually typed for the current input. Today a prefix's sentence is composed on demand whenever it is missing. So a six-syllable split always builds on its first five, even if those five were never composed while typing this code, were composed for a code the user abandoned, or first gave no whole-split answer. A prefix should serve only if it was composed for the current code or a code it extends, and then exactly as first composed.

Right now QueryDictionary composes a record and appends it to the sentence cache under SentenceKey. That key takes the fuzzy completion flag and the two query caps from the singletons at the moment it is built. SentenceOf hands a longer split the cached sentence of a shorter one, or composes one on the spot with wholeOnly off. That is why the header says a given-up sentence "is composed again". It is also why the existing test finds that a fresh "ni'hao'wo'men'de'ren" builds on "你好我们的" with no earlier keystroke. Three things are wrong with it. The reuse does not depend on the user having typed through the prefix. It ignores whether the prefix's first composition was wholeOnly and empty. And a rebuilt sentence picks up whatever settings hold now, not the ones it was first made with.

What I want instead is to keep track, apart from the byte-bounded cache, of which splits were composed for the current input. For each split I record its first composition: whether it can serve, meaning wholeOnly was off or it gave a whole-split answer, and the Settings it was made under. SentenceOf then returns null for any split that is missing from that record or does not serve. A split that does serve gets the cached record. If the cache has given it up, it is composed again after applying the stored Settings, and the current ones are put back afterwards. That keeps the claim that answers never depend on what the cache still holds. I also make SentenceKey take a Settings, so the key and the recomposition agree. LookupKey reads the same CurrentSettings rather than querying the singletons field by field.

The current input comes from a new BeginInput(code) on the composer. I keep a stack of input frames. Each frame holds a code and the splits first composed for it. A code that does not extend a frame's code ends that frame, and its splits leave the composed map. Typing "nihaowomende", then "x", then "nihaowomenderen" therefore drops the five, and the six are cut from the front as "你好". Going back to an abandoned code only happens by typing its keys again, which composes it again. I could hang this bookkeeping on the cache entries, but eviction would then change which prefixes serve, and that is exactly the dependence I am removing. Some callers, tests among them, query without calling BeginInput, so QueryDictionary pushes an empty frame when there is none. SelectData clears both structures.

Every caller that starts a query needs to announce its code. CPinYinQueryManager::QueryData passes the typed code. The nine-key path passes the digits in Query9GData. In QuerySelect9GData it passes the chosen text, a quote and the digits, or just the digits while nothing is fixed, so that it matches Query9GData's code in that case. Other entry points into QueryDictionary probably deserve a look too.

The composition test should pin three behaviours. First, with the earlier keystroke, the six still build on "你好我们的". Second, after SelectData with no prior five, the first part is "你好". Third, five composed under one code, followed by an unrelated code and then the longer code, do not serve, and the first part is again "你好".